Every journal record a command writes costs a write(2) call today. Commands that touch many files log many records, and that per-record system call becomes a noticeable overhead. Records should be appended more cheaply while keeping the same guarantee: once a record is appended, it survives the process being killed. A full disk has to show up as a clean failure. It must not become a fault in the middle of writing. The journal has to stay readable and appendable afterwards, including after a command was killed partway through. Undo and recovery must keep working unchanged.

Right now `append` joins `s.pending` with the new record and hands the result to `writeAllTo` on the session's journal descriptor. Every record therefore costs at least one write(2). If the write fails, `dropJournal` closes the descriptor. The guarantee the journal depends on is that a record, once written, sits in the page cache and is not lost if the process is killed. Durability against power loss only comes later, at the end of a command through `syncTouched`. So all I need per record is for the bytes to reach the page cache. A system call is not required for that.

A MAP_SHARED mapping of the journal file gives the same kill-safety with nothing more than a memcpy. I will add `map`, `mapSize`, and `used` to `Session`. `used` counts the record bytes written into the mapping, and -1 means "append with write(2)". `ensureJournal` starts `used` at the current file offset. The mapping grows in steps of `kMapStep`. I call posix_fallocate before mapping, because storing into a mapped page with no blocks behind it raises SIGBUS. Reserving the blocks first means a full disk shows up as a failed reservation, and the existing drop path handles that. Growing means munmap followed by a fresh mmap of the whole range. That is simpler than mremap, which is Linux-only, and it only happens once per step.

The mapped approach has one cost: the file is longer than its records, and the tail is zero-filled. `endScope` at depth 1 has to flush pending confirmations, then trim with ftruncate to `used` and seek there. After that, `used` is set to -1, so anything written after the trim goes through write(2). A command that is killed leaves those reserved zeros in the file. For that reason `decode` now reports where the last sound record ends. `HeldJournal` truncates the file to that point and seeks there, so later appends land directly after real records and not after garbage. If the truncate or the seek fails, it closes the descriptor, the same way other failures are handled. The end is only applied when it is positive. A journal without the magic header yields 0, and I don't want to truncate such a file to nothing.

`UndoLastCommand` reloads through `journal.fd()`, which is a separate descriptor. The undo's own records should be appended with write(2), so I set `s.used = -1` there. I still need to check that the undo scope actually writes through `s.fd` in the way I assume, and that the `-1` isn't overwritten later by `ensureJournal` in a way that matters. `dropJournal` now unmaps as well and resets `used`, so a failed append leaves no mapping behind.

Edge cases. The growth size is rounded up to the next whole step past `used + bytes.size()`, so a single record larger than a step still fits. The mapping starts at offset 0 and covers the magic header, and `used` already accounts for it. Nested scopes don't trim; only the outermost one does. The order in `endScope` matters: the trim has to happen before `syncTouched`, so that the size that gets synced is the trimmed one. A failed munmap is ignored. That is probably fine, since the file stays correct either way.

Tests should check the following. A command that writes many records leaves a journal whose length is exactly the end of its last record. A journal padded with trailing zeros, which simulates a killed command, decodes to the same records and is truncated when opened, so that new appends follow the last record directly. Undo still runs after a mapped command, and its records decode. If the reservation fails, the journal is dropped without a crash.